The screens that show one person's record, such as the social insurance screen, should take up that record again when other work changes it, but only while the clerk has left the screen as it was last loaded or stored. Today this rule is unreliable. A screen can hold on to what it remembered from the previous person after a load that fails. A screen that showed a person with no record, or boxes that compute to nothing, may never follow a record that work later creates. After a store, the screen remembers its boxes rather than what the disk actually holds. The rule should work the same way on every such screen.

In Form4 the member `shown_` is a bare optional holding `computedFromBoxes()`. It is set at the end of `load`, in `followChanged`, and in `compute` when a store stands or joins. `followChanged` refuses to act when `!shown_` or when the boxes no longer compute to `shown_`. That optional carries two meanings at once. Nothing remembered and boxes that compute to nothing look the same. So a person shown without a record probably never takes up a record that other work creates. `load` also clears the boxes without forgetting first, so an early return keeps the former person's snapshot.

I want a small shared object, also used by Form5, Form16 and the others, that keeps the boxes as shown together with the record as read. It should forget explicitly, record a pair through `shown(boxes, record)`, and decide through `follows(boxes, stored)`. Putting that decision in one place, instead of repeating the comparison in every screen, lets the screens agree. It also makes it possible to compare against the stored record and not only against the boxes. Whether to follow then depends on the record just read, so in `followChanged` the read moves ahead of the check, inside the try. If the read fails, the screen forgets and the next load reports the error, as it does now.

In `load`, the first step is to forget, so every early return leaves nothing remembered. The end records the boxes together with the record that was read, which may be empty. In `compute`, when the piece of work stands or joins, I read the record back from the file rather than trusting what the boxes hold. That way the screen remembers what the disk has. If that read-back fails, it forgets, with the same comment as the other screens.

The main edge cases are these. The read succeeds but shows no record. The clerk typed on the screen after a load, so the boxes differ and the screen must be left alone. A read fails in the middle of following. A store stands but its read-back cannot be read. Form16 had its own early return when a record was missing. Form5 needs the same treatment, recording an empty record when it finds none. The long `reportFailure` call also gets wrapped.

Tests should cover several cases. A person first shown without an insurance record follows a record that other work later stores. A screen where the clerk has typed keeps the typed entries. After `compute` stores, a later change to the same person is followed. A person whose load fails does not follow anything that was remembered from the previous person.